Map layer files are only accepted today if they use CR LF line ends and are at least the full expected size. A map saved by an editor on Linux, with LF alone, is rejected or read wrongly, because cells are found by fixed byte offsets. Lines that are too short or too long, and characters that give impossible tile or kind values, are not reported at all and go silently into the map. Loading should accept either line end and a missing final newline. It should also reject malformed layers with a message naming the file, line, column and offending character.

Right now readLayer reads the whole file and checks only that it has at least LayerSize bytes, which is LineLength times MapHeight, where LineLength is MapWidth plus 2 for the CR LF. cellValue then indexes the raw string at y * LineLength + x and subtracts 32. So everything assumes each of the 46 lines is exactly 76 cells followed by exactly two bytes. A file with LF-only line ends is shorter by one byte per line. Depending on its length it is either rejected as too short, or every line after the first is read shifted by one more character. A line one cell short or long does the same thing. Nothing ever checks the decoded value, so a stray character gives a tile or kind that is negative or past the end of the tables.

The cause is the fixed-offset addressing. Tweaking LineLength can't fix it, because a single file may mix line ends. I'd rather parse the file into lines: split on '\n' and drop one trailing '\r' if present, so CR LF and bare LF both work. Splitting also handles a last line without a newline. Each line then has to be exactly MapWidth long. A layer becomes a vector of strings indexed by row and column, so cellValue no longer needs LineLength at all.

There is an edge case with the final newline. When the file ends in '\n', the loop sets start to bytes.size() and stops, so no empty 47th line appears. A blank trailing line after that would be a real extra line, and it should fail as "more than 46 lines". I check the count before the width, so an extra line reports as too many lines rather than as a zero-width line. A file with too few lines is caught after the loop. A line with a wrong width is reported by its 1-based number together with its actual and needed cell counts.

Then there is value checking. The terrain sheet has tile columns 0 to 31 and there are 13 kinds, 0 to 12. A checkCell helper reports the file, line and column, what the value was meant to be, the range, and the character itself. I pass the character through ShownText, since it may be unprintable. Trees are narrower: that row only has canopies for its first 22 tiles. So when the kind is 2, a tile past 21 is an error that also names the kind file. The existing "more than 41 start points" message builds the same file, line and column text by hand, so it should switch to the shared cellPlace helper.

The third layer still has to be present. Its values are replaced, but parsing it through readLayer now also makes sure it is whole, which seems right. checkCell runs on every cell of layers 1 and 2 before the StartTile rewrite, so start markers are validated as raw values. I should probably confirm that StartTile falls within 0..31. Other code that uses LineLength or LayerSize may need a look, since both constants disappear.

Tests should load a CR LF map and the same map converted to LF, and check that they give identical fields. They should also cover a file with no final newline, a file with 45 lines, one with 47 lines, and one line of 75 or 77 cells. Further cases are a space-minus-one character giving -1, a tile of 32, a kind of 13, and a trees cell with tile 22, each checked against its exact message.